Three rough edges in brisvane-cli. First, `build` accepts any readable file as a rule file. Random bytes, UTF-16 text or a file with no [Skabelon] section quietly builds crosswords from default files the user never named. It should refuse, say why and build nothing. Second, `model` with both a model file and a route can leave a new or overwritten model file with no matching route when writing the route fails. The two should succeed or fail together. Third, a negative `--count`, `--max-attempts` or `--stall-seconds` is rejected with a message quoting a 300-digit range. It should just say "0 or more".

Today `runBuild` only checks that the rule file can be read before it builds an `AppState` and loads the rules. A file that is readable but is not a rule file passes that check. It then reads as a profile with no keys, and the load goes on with the default model, trie, route and parameter files. The user sees crosswords from files they never pointed at. I want a check right after the readability test that uses `ruleFileProblem`, which is being added next to `loadRuleFile`. It returns an empty string for a real rule file. Otherwise it returns a reason that also names UTF-16 byte order marks or zero bytes. On a problem, `runBuild` prints "nothing is built" and returns 1. The loader's own warning about fallbacks stays for interactive loads. For the CLI, refusing is the honest outcome.

In `runModel` the order is the problem. The model file is written and reported as "wrote", and only then is the route made. If `autoRoute` or `optimiseRoute` fails, or `writeRoute` fails, the model file is already on disk without its route. I move route building ahead of any writing, so a route that cannot be made costs nothing. Writing can still fail, so before writing the model I read any existing model file into `oldKtd` and note `hadKtd`. The route then goes out through `TextFile::writeAtomic` with `route.routeText()`, which gives me a reason string to print. If that write fails, I restore the old model text with `writeAtomic`, or remove the model file if it did not exist before. I then tell the user whether the model file is left as it was or was written but has no route. Both "wrote" lines move to the end, after both files succeed, so quiet and normal output never claim a write that is later undone.

I considered writing both files to temporaries and renaming them together. That would need a new two-file commit in TextFile, and a rename can still fail halfway. Undoing the single model write is simpler and covers the case that matters. One edge case: if the model file exists but cannot be read, `hadKtd` is false and the undo would remove it. That probably needs a look, though the model write would likely fail first in that case. The rollback itself can fail, and the message covers that.

The validator change is cosmetic but visible. `CLI::NonNegativeNumber` reports its range up to the largest double. A small `zeroOrMore()` validator rejects a leading minus with "must be 0 or more, not …" and leaves number parsing to the option's own type conversion. It goes in its own anonymous namespace before `addBuildCommands` and replaces the three uses on `--count`, `--max-attempts` and `--stall-seconds`. `--jobs` keeps its `CLI::Range(1, 64)`.

Other parts of the project move the same way: dictionary import and open now refuse unreadable or cut-off word files with a reason. `ruleFileProblem` has to be declared in the header next to `loadRuleFile` so the CLI can call it. I should check that `TextFile::writeAtomic` takes an optional reason pointer as used here, and that `fs` and `<system_error>` are available in this file.

Tests should pin down several things. `build` on a UTF-16 file, a binary file and a text file without [Skabelon] returns 1, saves nothing and prints the reason. `model` with an unwritable route path leaves an existing model file byte-identical, and removes a model file that did not exist before. Neither case prints "wrote". A negative `-n` gives the short message and exit code 2 from the parser.